Running the same statement once per record number against an ODBC data source is slow today. Each value goes out as its own statement with the number written into the text, so the server parses it again every time and commits after every row. A failure partway also leaves the earlier rows changed. For ODBC connections, a batch should be parsed once, committed once, and rolled back as a whole if any value fails, so the caller can simply run it again. The count of completed values and the total of rows changed must still be reported as the generic path reports them.

The base Connection now has a batch entry point that takes a statement with one "?" marker and a list of int64 values. Its default runs each value as a separate statement with the number written in. The dBase backend overrides it to prepare once and hold one file lock. OdbcConnection has only Execute, which runs a single text statement under autocommit, so an ODBC batch falls back to one parse and one commit per value. The header comment I am giving the override promises something else: one prepare, one transaction, and a rollback of the whole batch on failure.

In OdbcConnection I will allocate a statement handle on the session's dbc and SQLPrepare the text once. I bind parameter 1 as SQL_C_SBIGINT to a local SQLBIGINT and update that value before each SQLExecute. Autocommit goes off before the loop, and a small finish helper calls SQLEndTran first and only then turns autocommit back on, because a driver may refuse to switch modes inside an open transaction. On any exception I finish with SQL_ROLLBACK and rethrow. On success I finish with SQL_COMMIT and check the result against the dbc handle. I keep the explicit transaction rather than relying on array parameter binding (SQL_ATTR_PARAMSET_SIZE), because driver support for that varies and it would not give a clean per-value count in *done.

Edge cases. An empty list returns 0 with *done at 0 and never touches the transaction mode. SQL_NO_DATA from SQLExecute means no row matched; it is not an error, and it adds nothing to the total. If SQLRowCount fails or reports a negative count, the total becomes -1 and stays -1. Each execution is wrapped in StatementWatch so the stop check can cancel a long run. The cursor is closed with SQLFreeStmt(SQL_CLOSE) before the next execution, and *done is incremented only after a value has fully run. Database::ExecuteForEach passes *done through and reports failures through NoteFailure.

Tests should check four things. A failing value in the middle leaves no earlier row changed and leaves *done at that value's index. Autocommit is back on afterwards, so a plain Execute still commits by itself. Values that match no row count as zero changes but still count as done. An unknown row count makes the total -1.